The SVG export ignores module and finder styles. A symbol set to rounded or otherwise non-square modules, or to non-square finder eyes, is still written as plain square runs, so the vector file does not match the on-screen or raster output. SVG output should draw the styled shapes, with the same position, zoom, colour and foreground opacity as today, while square symbols stay unchanged.

Right now WriteSvg always calls DarkRuns(picture) and draws each run as a line through the middle of its module row, one module wide. That works only for square modules. Any style information on the picture gets dropped. The shared helpers give me IsStyled, which is true when Style or Finder is not square. They also give me SvgPathData, which turns a TOutline into compact relative path data. DataOutline and FinderOutline supply the two layers in module units. The PDF writer and the Qt renderer take the same approach, so SVG should too.

When the picture is styled, I skip the runs by leaving the run vector empty, and I append one path per non-empty layer. Each path gets a transform that translates to Left/Top and scales by max(Zoom, 1). I am not trying to bend the stroked-run code to fit curves. One filled path per layer fills in a single pass and leaves no seams between modules. The fill uses HexColor(Fore), plus fill-opacity when ForeAlpha isn't 0xFF. I add shape-rendering="geometricPrecision" so curves are not crisp-edged. An empty finder or data layer has to produce no element at all. A test should pin down that square pictures give output identical to before. Styled pictures should give path elements with the expected transform, fill and opacity attribute, and no run lines.